On X, the desktop treats every window of the exam the same way. Clock strips, preparing screens left underneath and question dialogs all get their own taskbar and pager entries. Fixed-size windows can still be maximised or minimised. The strip can take focus and shadows the window it abuts, and dialogs don't stay above the window they came from. The exam should show up as one entry, the one the candidate works in, and each other window should behave according to its part.

Today the desktop header only covers what happens at start: preferring X11, Qt's translations and the layout scale. Once a window exists, nothing tells the window manager what that window is. Qt's own hints always allow resizing, so a fixed-size window still offers resize, maximise and minimise. The window manager also drops window states whenever a window is hidden, so any skip-taskbar or skip-pager state set once would not survive the next hide. That means the states must be written again before every show.

I'll add a role for each window: Work, Strip, Underneath and Dialog. I'll also add a function that writes the X properties right before show: the _NET_WM_STATE skip states, the motif hints that allow only move and close, and the strip's input model. It does nothing when there is no X connection, which covers the headless test platform. A separate setOwner sets WM_TRANSIENT_FOR, so the window manager keeps a dialog above its owner without the program restacking anything. ExamWindow has to store its role and an owner, and it has to release dialog owners when a Work or Underneath screen is shown. Tests should pin down the role of each window, confirm that only Work has a taskbar entry, and check that the strip never takes focus.